When the daemon stops or reboots, a change that a web page has just posted into the shared segment can be lost. The daemon takes no post after its last main-loop pass, and a page can still write after that moment. At start-up, the lost-change markers are only known once the event log has loaded, and by then this run's own saves may have confused them. Every post accepted before the stop must be saved, and the report of lost changes at the next start must be accurate.

Today the shutdown path goes from Main_Loop straight to Save_Pending_Config. That saves pending config and retries owed records, but it never takes the segment once more. Pages stay free to post while the loaded mark is up. A write that lands after the last pass is therefore dropped silently. I am adding Take_Last_Changes, called in main before Save_Pending_Config. It first pushes this pass's work out with Copy_To_Shared so the copy-in cannot erase it. Then it clears the loaded mark under the Shm lock: a page write-back is either complete and gets taken, or it comes later and finds the mark gone. It then copies in, runs Save_Edited_Records without waiting out the save delay, and takes each slot's saves. If the lock fails I still clear the mark rather than block the stop.

Report_Lost_Changes now takes the marker bits that Init_Process finds before anything is saved, because a save at start-up could remove or rewrite a marker. The header comments need updating to match: the FILE.lost marker is written when a save first fails, not at report time. Tests should check that a post made just before the stop gets saved, and that a post after the mark is cleared is refused.